The C++ sources and tests do not share one layout style. Access specifiers sit at the margin, loop and if bodies share a line with their condition, and long argument lists run past the line limit. The code should read the same everywhere so that future diffs only carry real changes.

This test file has two spots that break the layout used across the project. The argument list built for ChildProcess in RunCommand.ServesTheLinkUntilStoppedBySignal is wrapped so that its first line runs too long. The drain loop that calls pty.ReadAvailable() while pty.WaitReadable(400ms) holds keeps its body on the same line as the while. The other sources have the same habits: access specifiers at column zero, one-line function bodies and if/else branches, and include order not kept alphabetical. I am applying one layout rule to all of them instead of fixing each case by hand, so that the result does not drift again.

The change is layout only. The tokens stay the same and so does the order of arguments. I am rewrapping the list before pty.SlavePath() and moving the loop body onto its own indented line. The tests still need to build and pass unchanged, and that is the only check this needs.